The Packet Capture page can only show captured packets as text in its output pane. Users cannot keep a capture to open later in tools such as Wireshark or tcpdump. The page should let them pick a pcapng file before starting, or clear that choice. Each capture should then write its packets to that file, and the file must be finished properly when the capture stops. If the file cannot be created, the user should be told why and the capture should not start.

Today the page holds only its capture state: whether it is capturing, the drop count, and a weak handle to the running task. The capture job gets the interface and settings, reads frames and appends text to the pane. Nothing is written to disk. Frame sources now hand back per-frame info alongside the bytes, which a pcapng writer needs. I'm adding a static chooseSaveFile hook next to openCapture, so tests can answer the save dialog without a real dialog. The page keeps the chosen savePath_ and exposes it through SavePath(). Pressing Save To File a second time clears the path instead of asking again.

Start opens the file on the UI thread through OpenSaveFile, before the task starts. That way a failure to create the file is reported to the user and the capture never starts. The writer is shared into the job. lastFile_ is a weak handle to the last capture's writer, kept until that writer is closed. A captureRun_ counter tags each run, so SaveFileFailed can tell whether a write error belongs to the current capture, and then stop it, or to an older one. The save button joins the setting controls that lock while a capture runs. Tests should check that a cancelled dialog leaves the path empty, and that the saved packets match the pane, with their timestamps. They should also check that a full-pane stop still finishes the file, and that tshark, tcpdump and capinfos read it cleanly.